Loading a document from a path that names a directory does not fail the way a missing file does. It should be reported as a file that cannot be opened, and leave the document empty with the update bracket closed, exactly as for a nonexistent path. The error types for "cannot open" and "cannot read" should belong to the platform file layer, not the editor, so every caller sees the same exceptions. The existing rule that byte 26 ends the text must keep working.

Right now `LoadRowsFromFile` does its own I/O. It calls `fopen` in "rb" mode, reserves the string from `std::filesystem::file_size`, and reads 8192-byte blocks. It stops at the first byte 26, and throws `EReadError` when `ferror` is set after a short read. On a POSIX system, `fopen` on a directory usually succeeds, and the later `fread` fails. So a directory probably comes out as `EReadError` rather than `EFOpenError`, which is inconsistent with a missing path. Both exception classes also live in the editor's own header, so this loader and the tests get them from the editor rather than from the platform file layer.

Instead of special-casing directories here, I'll move the error types into the platform file utilities. I'll call the platform's whole-file reader there and trust it to raise `EFOpenError` for anything that can't be opened as a regular file. I still need to confirm that it really does that for directories. After reading, I find the first `'\x1a'` and resize the string to that point. If the cut leaves most of the capacity unused, I shrink the string so a small text doesn't keep a large buffer. Text after byte 26 is now read and then discarded rather than never read. For text files that cost is acceptable. A byte 26 at offset 0 gives an empty document, and no byte 26 keeps everything.

Since the classes leave this header, the declaration gets a note that the platform errors propagate and the document is empty then. Anything that catches these exceptions needs the platform header, and the tests need it too. The "cannot be opened" test should loop over both a nonexistent path and the temp directory. For each, it should check for `EFOpenError`, zero rows, the bracket closed, and that a later edit notifies again. The block-splitting and byte-26 test must still pass unchanged.